The code that picks where players' data files live has no tests. That covers whether the program folder takes new files, when the player's folder is used instead, and whether that folder is seeded from the program's copies. There is also a bug on Linux. A relative XDG_DATA_HOME is meant to be ignored and fall back to ~/.local/share/quintok, but the fallback goes through the platform's general data location, which may not give that folder. I want the fallback fixed and the whole data-folder choice covered by tests that pass as a normal user and as root.

Today PlayerDataFolder reads XDG_DATA_HOME and rejects it when it is empty or relative. In that case it asks QStandardPaths::writableLocation(GenericDataLocation) for a base and then appends "quintok". The trouble is that Qt probably consults XDG_DATA_HOME itself when it computes that location. A relative value we just threw away may come back through Qt, be handled differently depending on the Qt version, or be redirected if Qt's test mode is on. So "ignored" is not reliably ignored, and the fallback is not pinned to the documented default. On Unix other than Darwin, I will build the base directly as QDir::homePath() plus "/.local/share". Every other platform keeps QStandardPaths, because there the generic data location is the right answer and has no XDG rules to double-apply.

The test for PlayerDataFolder sets an absolute XDG_DATA_HOME and expects "quintok" under it with a trailing separator. It then sets a relative value and unsets the variable, and expects the home-based fallback both times, built with native separators and PathSeparator(). It saves whether the variable was set and its value, and puts the value back at the end, so later tests see the environment as it was.

The folder choice itself needs pinning. For CanReplaceFilesIn I want three facts. It is true for an ordinary temp folder. It leaves nothing behind, so the folder's entries are still just the one file I put there. It is false for a path below a regular file and for a missing path. I use the "below a regular file" case deliberately, because nothing can be created there even by root. Permission bits would not bind root, so a test built on them could not say the same.

For ChooseDataFolder there are two main cases. When the program folder passes the check, the function returns it and creates no player folder. When the program folder fails, it returns the player folder. That folder is created with missing parents, and it stays empty when the program folder has nothing to copy. Seeding is the subtle part. On first use the player's folder gets copies of System.txt and High Scores.txt, and those copies must be writable even when the installed source is read-only. On a later call nothing is re-seeded. A file the player rewrote keeps its content, and one the player deleted stays gone. I put that sequence in a helper, ExpectSeededOnFirstUseOnly, that takes the check as a std::function. The seeding test then passes a lambda that asserts it was asked about the program path and returns false, which keeps that test independent of who runs it. The source file's content must also be untouched afterwards.

One test uses a real unwritable program folder with the real CanReplaceFilesIn, to show the two pieces fit together. It removes write permission from the folder, so it skips when geteuid() is 0, since the check's own test already covers root. It also has to restore the owner's write bit at the end so the temp folder can clean itself up.

The test file needs QFile and std::function for the helper, and unistd.h for geteuid. The test data is written with CRLF line endings, probably to match what a portable copy leaves behind. I should still check that test::TempFolder's Entries, File and the ReadBytes and WriteBytes helpers behave as these tests assume.